The host core hands the plug-in the file's texts exactly as the file stores them, in UTF-8, and expects UTF-8 back. The plug-in works in code page 1252, so accented machine names, labels, values and error texts come out garbled, and accented item names are not found. Every text should cross in code page 1252 in both directions. The plug-in's reading of host text should be pinned down, including the characters 1252 places in 0x80–0x9F, its unassigned bytes, and UTF-8 bytes a host sends by mistake.

Today the plug-in already reads what the host returns as code page 1252 and turns it into UTF-8. The old machine-name test shows this: it sets the fake host's name to raw 1252 bytes and expects UTF-8 from GetMachineName. The host core does not match. It sends stored UTF-8 unchanged and accepts a written text only if IsUtf8 passes. I will have the host core convert at the boundary: outgoing texts through a UTF-8 to 1252 step, failing with HOST_DATA_ERROR when a character has no 1252 form, and incoming texts through the reverse step. Item names will then be matched by their 1252 bytes.

Once the real host speaks 1252, the fake host should behave the same way. It should hold UTF-8 and hand over 1252, so the machine-name test writes "Moteur été" plainly and expects it back unchanged. That test should also check that the last logged request is REQ_MACHINE_NAME, so it proves the value really came through the request. The fake host's conversion still needs a look.

A separate table test will pin the plug-in's decoding. It sends raw bytes through test::TextReply for REQ_MACHINE_NAME. The cases are the Latin-1 range (é, NBSP at 0xA0, ÿ at 0xFF) and the 0x80–0x9F block where 1252 differs from Latin-1 (€, en dash, right quote, Ÿ). Then come 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves unassigned and which should read as U+FFFD. Last, bytes that look like UTF-8 are read byte by byte as 1252 and not guessed at, so "DÃ©jÃ" plus NBSP is expected. The host core takes the stricter path on writes and refuses an unassigned byte, so the payload tests swap their non-UTF-8 case for one holding 0x81.